Every caller that reports a failed port open has to pass in the port text and the line settings ("9600,n,8,2") separately. The dialog even carries them through the link alongside the error. The open error itself should describe the failure completely, so a message can be built from it alone and cannot disagree with what was actually tried.

Right now CPortMessages::OpenFailure takes the port text, the PortOpenError and a mode string. The first line uses the caller's port text. The SettingsNotSupported case prints the caller's mode. The CLI's OpenFailureText does the same with mode. So in CDemoDlg::OnOpenPort the link lambda packs an Opened struct with ok and the error. Its completion lambda also captures the combo text and CModbusMaster::ModeText(baud, parity) just to hand them back. If the error already holds name and mode, all of that goes away. I'll take the first line from e.name and the settings reason from e.mode. The signature shrinks to the error alone. The dialog's completion can then read m_master.LastOpenError() directly, because the link has just run that open.

PortOpenError has to gain a mode field filled in by OpenPort. That needs a look, and so does whether e.name matches what the combo showed for numbered COM ports. The header comment, the CLI caller and the dialog change with it. A test should check that the message names e.name and quotes e.mode for SettingsNotSupported.